Several numerical routines accept arguments they cannot honour and then report success or run on part of the data. gaussj treats a negative order as an empty system and returns 0. ludecomp takes a matrix indexed from 0 and decomposes only its rows and columns from 1 up. matmult must be held to factors whose shapes multiply, poly to orders and coefficient counts that a fit can have, and marquardt to parameters and flags indexed from 1. Each should refuse such input with -1, leave its outputs untouched, and have tests that pin this down.

At present gaussj returns 0 for any n below 1, so a call with order -1 looks like it solved the empty system. ludecomp takes its order from the matrix's last row and only checks that rows and columns 1..n are present. A 3×3 matrix indexed from 0 therefore passes as a matrix of order 2, and the row and column at index 0 are silently left out. The existing ludecomp case that now expects "0 1 0 0" records exactly that kind of success: status 0, d set to 1, an empty pivot record, and lu_iter also returning 0.

The cause in both cases is a check that is too weak. For gaussj the fix is to split the test on n: a negative order gets -1, and only n equal to 0 keeps its "nothing to solve" 0. For ludecomp, and for lubacksub next to it, I add a helper that requires the matrix to start at index 1 in both dimensions, and combine it with the existing coverage check. Another option would be to shift an index-0 matrix to base 1 automatically, but that guesses what the caller meant. A matrix whose order comes from its last row only makes sense when it is indexed from 1, so refusing is clearer.

In the tests, the old ludecomp expectation becomes "-1 7 0 -1". The status is -1, d keeps the 7 the case set beforehand because the routine returns before it assigns d, p stays empty, and lu_iter then refuses as well. A new case passes matrixOf(3, 0) and checks that two entries, a(1,0) and a(2,2), still hold 1 and 4. That proves the matrix was not partly decomposed in place. The gaussj case with order -1 checks that the first entry of b stays 9.

matmult needs three cases. The first is a genuine non-square product: a 2×3 times a 3×2 of ones must return 0 and give 3 at (1,1) and (2,2), so the inner sum must run over 3. The second is a 2×3 with a 2×2, which has no product: it must return -1 and leave c at 5. The third uses a factor indexed from 0, which must also be refused. These cases probably need matching work in matmult, and I still need to check how it currently reads its dimensions.

For poly, an order of -1 means no coefficients at all. It must return -1 and leave coef(0) at 7. When there are more coefficients than points (order 3 on three points, with coef running 0..3), the existing expectation of -1 still holds. The new part is that coef(0) and coef(3) must come back as 0, so nothing stale from an earlier fit is left behind. I still need to confirm where poly resets its coefficients, relative to where it refuses, to get that result.

marquardt should refuse when either the parameters or the flags start at index 0. The test loops over both combinations. Each one must return -1, fit.mcs must report 0 so the model was never evaluated, and standard error must receive "marquardt: parameters and flags must be indexed from 1" followed by a newline. The test captures stderr around calc, so the message and its stream are fixed exactly, once for each combination.